When text can't be written in the Windows code page, the message shown to the user is built by gluing English fragments together, so it can't be translated. The message should come through the same translatable path as the rest of the user-facing text, and the character, code point and code page should still be named.

Right now `unencodableCharacterMessage` builds a `std::string` by concatenating the quoted character, its "U+XXXX" code and the code page name into a fixed English sentence. `cp1252::encode` passes that string back as the error of an `Expected<std::string, std::string>`. Because the sentence is split into pieces around the values, a translator never sees it as one unit, and word order can't change. Other call sites are moving to `UserText` with `VELTRANE_TR` and `%1`-style placeholders, so this message should do the same. I'll write it as one `VELTRANE_TR("Files", ...)` template with `%1` for the shown character, `%2` for the code and `%3` for the code page name, filled in with `.arg`. The function will return `UserText`.

`encode` then has to return `Expected<std::string, UserText>`. The header declarations change to match. `PosixPlatform::toCodePage` and probably other callers that forward or join this error have to take `UserText` too. The escaped quotes around `%1` must survive in the template. A test should check that a character like U+2713 still yields the full sentence with the character, "U+2713" and the code page name in the right places.